The trim arithmetic lives in the trim dialog's widget-free helpers, in the dialogs namespace. It covers rounding microseconds to seconds, reading the start and end marks from a job record, and working out what OK writes back. Code outside the dialog needs the same rules, for example to know how long a trimmed job should run. This logic should be shared app-level code, so every caller converts the same way and no one keeps a second copy.

In the dialogs namespace, this file defines RoundedSeconds, MarksFromRecord and TrimOnOk next to HandleX and the range-bar handling. RoundedSeconds rounds ties to even via nearbyint. MarksFromRecord truncates microseconds and uses the duration when TrimLength <= 0. TrimOnOk falls back to the whole duration unless 0 <= start < end <= duration and end > 0. It writes 0 for TrimLength when the length is the whole file. The batch code has its own ExpectedDuration, and edit_record has its own DurationInSeconds. Nothing here needs widgets, so I am moving RoundedSeconds, TTrimMarks, MarksFromRecord, TTrimResult and TrimOnOk into app/trim_range.h under namespace app. I am not leaving aliases in dialogs. ExpectedDuration and DurationInSeconds probably belong in the same header.

This file keeps only HandleX and the range-bar code. The header includes app/trim_range.h, and TRangeHandles::Marks becomes app::TTrimMarks. The trim form and TDialogTransport need their calls qualified with app::. Tests should pin down what happens at the edges. RoundedSeconds must round half to even, so 500000 gives 0 and 1500000 gives 2. MarksFromRecord with TrimLength 0 must return the full duration. TrimOnOk must fall back when start >= end. It must write 0 and 0 with SetColumn false for a zero duration, and write TrimLength 0 for a full-length selection.